Every native method in the result classes is written against a generic argument bag, `const rt::Args&`. Each one then has to be wrapped at registration with `rt::slotted<...>`, repeating the slot struct that the function body already indexes. A function and its wrapper can name different slot sets and still compile, and nothing ties the two together. Module globals are fetched through the argument bag (`a.global(...)`) and attribute names are spelled as bare strings. Method signatures should say which slots they take, and registration should just pass the function.

Today each method here, such as element_init, element_serialize, result_init and result_serialize, takes a `const rt::Args&` and reads its arguments by slot index: `a[ElementInit::self]`, `a[SelfOnly::self]` and so on. The binding to a slot layout exists only at the call site in define_optimization. There, `rt::slotted<ElementInit>(element_init)` and its siblings restate the struct. Nothing makes the struct named in the wrapper match the one the body indexes, so a copy-paste slip would compile and then read the wrong positions at runtime.

The fix is to move the layout into the parameter type. Functions with named slots take `rt::Slots<X>`. Functions that only need the receiver take `rt::Self` and call `a.self()`. The static `_deserialize` passes data_unchanged directly, which probably means it now takes `rt::Slots<Deserialize>`. I should check that, because set_params_deserialize elsewhere has that signature. With the type in the signature, c.method and c.static_method can infer the slot set from the function, so every `rt::slotted<...>` wrapper goes away. That is the point: the compiler now catches a mismatch instead of leaving it to review.

The globals lookup changes at the same time. element_serialize calls `a.global("_serialize_params")`, which only works because the function has the argument object. A function taking a typed slot view or `rt::Self` should not need it. I'll switch to `rt::global("_serialize_params"_n)`, a free function taking an interned-name literal. It matches what the other result files are moving to, for example `rt::global("BytesIO"_n)` in the download code. There, helpers like new_bytes_io and member_content also lose the Args parameter entirely. In the same spirit, `rt::call_method(element, rt::interned("_serialize"), ...)` becomes `"_serialize"_n`. Plain string attribute names like `"_parameter_set"` can stay for now, since the other files show both forms still in use.

I could have kept `const rt::Args&` and only added an overload of c.method that takes the slot type as a template argument. That would still repeat the struct at registration and keep the mismatch risk, so it misses the goal. Putting it in the function type keeps one source of truth.

Edge cases: optional arguments with `py::none()` defaults, like analysis_result and result_column_names_input, still pass through given_or unchanged. The `.as_dict()` argument conversions are untouched. `rt::Self` must give back the same handle `SelfOnly::self` did. The module-level `_serialize_params` lookup has to resolve against the same module globals as before, not a cached value captured at definition time. I should confirm how `rt::global` picks its module. Other files in the result package get the same signature change, such as button results, downloads and data items. `not_implemented` appears to move to `rt::not_implemented`.

Tests should check that OptimizationResultElement and OptimizationResult construct with and without their optional arguments and that `_serialize` gives the same dicts as before. That covers the "design" key built through `_serialize_params` and the per-element rows passed output_headers. `_deserialize` should still return its input unchanged. It also helps to patch `_serialize_params` on the module after import and confirm the patched version is called, which shows the global is looked up at call time.